Every calculation run re-formats every result caption (contributions, surcharge, flat tax, other items, net and personnel cost) and all eleven pie-chart texts, even when the shown amounts have not changed. Formatting money text is the most expensive step of a run, so repeated runs with the same figures are slower than they need to be. Pie texts are also rebuilt while the chart is locked and not drawn. Runs should produce exactly the same captions and chart data as now, but should redo only the formatting that actually changes.

Right now `Panel` calls `Geldtext(z, wert)` and stores `FormatGerundet(wert, 2)` on every call. `ErgebnisBerechnen` calls it for the four contribution panels, Soli, the employee's flat tax, "Sonstiges", net and personnel cost, so every run formats each of these captions from scratch. `TortenwerteSetzen` also fills `a.TortenwerteText` on every run with eleven `Tortenwerttext` calls. It does this even when `GrafikSperre` is 1, where `Chart_Zeigen` returns at once and never draws those texts.

For the panels, I compute the rounded shown amount first. If it equals `feld.Wert`, the text is non-empty, and the text ends with the current currency text, I keep the caption. I get the currency text once per run through `rules::Waehrungstext(Anzeige(z))` and pass it in. I don't key the cache on the raw double, because tiny changes that round the same would still force formatting. This only works if `Geldtext` depends on nothing but the rounded amount and the currency text, and if it rounds the same way `FormatGerundet(…, 2)` does. I still have to check that, including how each side treats negative values that round to zero. The suffix test is also weak if one currency text could be the tail of another, so I'll look at what `Waehrungstext` can return. The empty-text condition makes sure a field that starts with a zero `Wert` still gets its first caption.

For the pie, I move the text building out of `TortenwerteSetzen` and into `Chart_Zeigen`, after the `GrafikSperre` check. The texts are then made only when they are drawn, which fits the new meaning of `TortenwerteText` as "as last drawn". A parallel `TortenwerteGezeichnet` array in `RechnerAnsicht` records the value each text shows. A slice is re-formatted only when its text is empty or its value differs. I could have cached in `TortenwerteSetzen`, but that would keep doing the work for a locked chart.

The texts now come from `z.lauf.Tortenwerte` and no longer from the source fields, so two details have to stay the same. First, four slices used the float overload of `Tortenwerttext`: Soli, DV flat tax, VWL and the deduction. A fixed table marks those positions so they still get the short Single form. Casting the stored double back to float is exact, since it came from a float. I still need to confirm that the other entries of `Tortenwerte` match the values the old text calls used (Lohnsteuer, Kirchensteuer, the clamped KV and PV, RV, AV). Second, the net slice used to be the literal "1" when `NettoWert` is 0. `Tortenwerte` holds 1.0 there, so `Tortenwerttext(1.0)` must give "1", and I'll check that.

Other code may read `TortenwerteText` after a run while the chart is locked. It now sees the last drawn texts and no longer the current ones, so those readers need a look. The local `a` in `TortenwerteSetzen` goes away.

Tests should cover several things. Two identical runs must give byte-identical captions and `TortenDaten`. Changing an amount, or changing it only below the rounding step, must behave correctly. Switching the display currency must rewrite every caption even when amounts stay the same. A zero net must still chart as "1". The four Single slices must keep their short form. With `GrafikSperre` at 1, the texts must stay as last drawn, and they must update on the next unlocked draw.